Some calls ignore their results without saying so, such as waiting for a killed tray manager to end and saving a screen shot in the launcher tray test. This is probably because the results are now marked as must-use, which makes these calls warn. Each place where a result is deliberately not checked should say so and why, so the build stays clean and a reader can tell an intended discard from a forgotten check.

Here the fixture destructor sends SIGTERM to trayer_ and then calls os::WaitProgramEnd with a 5000 ms limit, and the tray-menu test calls ui::wx::SaveScreen to write tirrow-menu.png. Both throw the result away without saying so. Probably both functions now have to have their results used. In the destructor there is nothing to do with a timeout: it is cleanup of a tray manager we just killed. The shot is only for a person to look at, and the test checks the menu boxes and the click instead.

I cast each call to void and add a short comment giving the reason, matching how the other call sites are treated. I don't want an assert here. In a destructor it cannot report properly, and failing the test over a picture would add flakiness. The behaviour stays the same, so no new test is needed. The test only has to keep building without warnings.